A serial exchange with a Modbus instrument always waits out the whole byte time-out before it hands the answer on, even when the complete answer arrived long before. Polling is therefore much slower than the line allows. When the answer to a Modbus request is plainly whole (right address and function, the expected length, a correct CRC), the read should end at once. Anything it cannot be sure of must behave exactly as today: other protocols, instrument-specific functions, bad CRCs, short or overlong replies. Late bytes must still join the answer and must not spill into the next one.

Today the read collects bytes until the line has been quiet for the byte time-out and only then delivers them. That is the only way it knows an answer is finished, because it has no notion of how long an answer should be. For Modbus the length follows from the request plus the first few bytes of the answer. Exception answers are fixed at five bytes. Reads of holding or input registers and the identification (17) carry a byte count in the third byte, so their length is three, plus that count, plus the CRC. The write echoes (6 and 16) are always eight bytes. I put that knowledge in the Modbus helpers as a length function and a "complete" predicate, so the serial queue only has to ask after each chunk whether it may stop.

The length function has to be conservative, because a wrong early stop cuts an answer in half, while a missed one only costs the old delay. It returns 0 in several cases. The request is shorter than four bytes, or its CRC is invalid: that means another protocol, such as the 0x7E-framed one in the queue test. The answer's address differs from the request's. Its function, with the exception bit masked off, differs. The function is one of the instruments' own, like 65, whose answer sizes depend on the model, although its exception length is still known. It also returns 0 while too few bytes are in for a counted read.

The predicate is true only when the bytes received equal the announced length exactly and the CRC checks. I deliberately do not truncate at the announced length when more bytes are present, and I do not stop on a bad CRC. Both cases fall back to the time-out, so whatever the line brings still reaches the exchange as it did before. Stopping on any valid CRC alone was the other option, but it is tempting and wrong. Without the length, a prefix could happen to check, and it ignores which request the answer belongs to.

The unit test pins down each length case, including one byte, a missing count, another address or function, the instrument function and its exception, a foreign request and a truncated request. It then checks the predicate for a whole frame, one byte short, one byte extra, a flipped data byte, an exception and a write echo. The queue test should show that whole answers end early, even when they arrive in pieces. It should also show that spoiled, cut or non-Modbus answers still pick up a trailer that comes 80 ms later.